The code is not laid out the way the project's configured formatter lays it out. Long SQL string arguments wrap against the call's opening parenthesis, and at least one include is out of order. The source should match the formatter's output so that later diffs carry only real edits.

In storeTests, the INSERT INTO T_PDATEN statement passed to SqlStatement is split across adjacent string literals. Those continuation lines are aligned under the first literal, which sits on the same line as db. The formatter wants a multi-line string argument to start on its own line after the comma, with every piece aligned under it. The same pattern appears in the benchmark's timeFloor and in the fill helper, the datamodulesql column lists are wrapped differently from the formatter's layout, and there is a misordered TesterRecord include. I am reformatting all of them in one pass rather than only this test helper, so the tree stays consistent under the formatter.

Only whitespace, line breaks and the include order change. The concatenated SQL text has to stay byte-for-byte identical, including the leading spaces on each continuation piece, because dropping one would glue keywords together. The existing tests still need to pass, and running the formatter again should produce no changes.